The CLI commands (add, generate, info) each parse their arguments with their own copy of the same loop: print help, reject unknown "--" options, collect positional arguments. Consolidate this so every command handles help, unknown options and flags the same way, and later fixes apply everywhere.

Today KAddCommand::Run walks args itself. On a help argument it prints help() and returns ExitOk. Anything starting with "--" fails with "unexpected argument" plus the help text and ExitUsage. Everything else is appended to positional. KGenerateCommand and KInfoCommand repeat that loop, differing in the one flag each accepts, and info also rejects a second file as an unexpected argument. I'll put the loop on KCliCommand as SplitArguments. It takes an allowed-flags list and fills positional and, optionally, a flags list. It returns a Continue sentinel of -1, which can't collide with a real exit code, or the code to return at once. For add the allowed list is empty, so any "--" option is still rejected and behaviour is unchanged.

The check for at least two positionals stays in add. In info, an extra file is no longer reported as "unexpected argument". It now falls to the count check with "needs one FILE". Tests should pin down that help still exits ok, that an unknown option still exits with ExitUsage and its message, and that add with fewer than two positionals fails with ExitUsage.